The compose screen has no formatting toolbar. Users cannot see or apply bold, styles or other formatting from the UI. A toolbar is wanted that is placed in the compose screen's toolbar area. It needs translated labels and tooltips, and it must stay responsive while typing in large documents.

This file builds the app's translation catalogue. It collects every text table (frame, status, compose, folder, emoji, startup and others) into one static Catalogue. The new format toolbar has its own labels and tooltips, so its table has to be registered here too. Otherwise lookups for those strings would probably fall back or fail. So I include the format texts header next to the other l10n headers and append kFormatTexts to the .texts list. The counted list stays kFrameCountedTexts, because the toolbar has no plural strings.

Elsewhere, the compose screen places a FormatToolbar in m_toolbarPlace. MailEditor gets range-bounded style lookup, so that selectionStyle no longer builds the whole rich document on each keystroke. The screenshot tool learns to capture popups and tooltips. A test should check that each format key resolves in the catalogue and that no key clashes with an existing table.